The scan lists a row for every record, even freshly formatted slots that never held a file. The expected-data files that check GetEntryInfo against The Sleuth Kit cannot say which records the listing skips. They should mark those records, so tests can check that the scan leaves them out.

Today an expected record in this file carries the flags, clusters, names, and either "data <length> <hash>" or "nodata". It carries nothing about whether the scan lists it at all. The scan is about to decide this per record: a record not in use that holds no $FILE_NAME, no $DATA and no attribute list is left out as never used. So the expected data has to carry that too. I'm adding a listed flag to CExpectedRecord that defaults to true. A trailing "norow" word on an entry line marks the exception, which keeps existing lines valid. A separate format or a per-volume list of skipped records would duplicate what the entry line already identifies.

The header comment needs to describe the new suffix. The generator probably sets the flag from Sleuth Kit's view: allocated, or having file names, $DATA attributes or an attribute list. The writer has to emit " norow" after either data form. The parser now resets std::hex after reading the hash, though the optional trailing word, read as a string, would not be misread without it. A test should round-trip lines with and without norow, for both data and nodata.